The test helpers keep two near-identical parsers for the ExifTool command log: one that splits at "-execute" lines and one that also splits at numbered "-executeN" lines. I want a single way to read the log, so the tests that check what ExifTool was asked to read cannot drift apart from the rest.

Right now two tests read the log through loggedBlocks. It splits the file at a bare "-execute" or at "-execute" followed only by digits, and it collects the non-empty lines in between. loggedCommands sits just above it and serves every other test. One of the two tests expects exactly two entries: the version query, then one read whose last three lines are the three files. The other checks that photos answered before the first hang are not named again. Keeping a second splitter for this is duplication, and I would rather delete it than keep two definitions of a command.

So both tests should call loggedCommands, and loggedBlocks should go. Before I do that, I still need to confirm how loggedCommands handles numbered "-executeN" terminators. If the reads still end that way, it has to cut at them as well. Otherwise the two-entry count and the "not read again" check would quietly merge commands. These two tests pin that down, so they should keep asserting the same counts and file lists as before.